Console text is prepared for the terminal the same way whichever stream it goes to. When only one of standard output and standard error is a terminal, the other gets the wrong form. Each piece of text should match the stream that receives it, so redirected output and prompts both come out right.

Today `promptText` builds the prompt. It adds the default answer in brackets and a closing blank, then passes the result to `terminalText`, which knows nothing about the destination. `readAnswer` writes that prompt to `kStandardError`. Elsewhere the check report and the usage text go to `kStandardOutput` through the same call. So a single decision probably serves both streams, and it goes wrong when only one of them is redirected. I make `terminalText` take the descriptor the text is bound for, so the decision is made for that descriptor. I prefer this to guessing one global answer because the caller always knows where it is writing. The anonymous helper `promptText` must carry the descriptor through, and every other caller needs updating. A test should run help with standard output piped while standard error stays a terminal. It should also check that a prompt on a terminal standard error is still prepared for the terminal.